A sorted line list currently treats lines that differ only in letter case as one line: when "a.txt" and "A.TXT" both come in, only the first one survives. On file systems where those are two distinct files, that silently loses an entry. The same happens when catalogs load and when the duplicate finder gathers lines. The list should drop only lines that are exactly equal and keep case twins (and accent variants) side by side in the usual case-insensitive order. Lookup by line should find only the exact line. This matters because catalogs must not hide real files.

Today SortedLineList orders lines case-insensitively, and it probably uses that same comparison to decide whether a line is already present. That explains what the existing test sortedWithoutCaseDuplicates pins down: "B.TXT" and "a.txt" vanish because "b.txt" and "A.txt" were added first. It also explains why indexOf(u"y") finds "Y". The test for this file, addAfterReadMerges, shows that the list has two paths: one-by-one add and addAll, which merges into a settled list. Both paths have to follow one rule.

The fix is to keep the case-insensitive order as the primary key and break ties with an exact comparison. Only a zero result on both comparisons means "already present". I could instead switch the whole list to a plain exact order. But catalogs, lookups and display all depend on case-insensitive grouping, so I keep it and only refine equality. With the tie-break, twins sort in a fixed order: "A.txt" before "a.txt", "SAME" before "Same" before "same". Accents can compare equal under the primary comparison, as they do for case, so it is the exact tie-break that keeps "e", "É", "é" apart. Still, I want a test row to pin that down. indexOf and contains must use the same two-level search, so "y" no longer finds "Y".

Edge cases: twins can be interleaved with exact copies, as in "same, Same, same, SAME, Same". Each copy must land on its exact twin and not on a neighbour that only matches without case. The merge path has to handle the same input when it arrives split across two addAll calls. The split should also leave a non-empty list after the first half, so the real merge code runs.

Other code leans on the old collapsing. Catalog loading should now keep "A.TXT" next to "a.txt". Catalog saving and merging need to treat a case twin as a new entry, not a rename, and each stored twin should keep its own comment. The duplicate finder compares neighbours in the gathered order. With twins kept, lines of "a.txt" and "A.TXT" can interleave when their later fields differ. So the finder must regroup lines by exact name before comparing, and it probably needs a way to take the gathered lines out of the list. Those tests and names (for example loadDropsCaseDuplicates) need updating too.

For this test file, I turn sortedWithoutCaseDuplicates into a data-driven dropsOnlyExactDuplicates. It has three rows: case twins, twins interleaved with exact copies, and accents. Each row checks the result of one-by-one add against the result of a two-part addAll. It also checks that at(indexOf(line)) returns the exact line for every expected entry. In addAfterReadMerges, I change the added "B" to "b" so it stays an exact duplicate. The indexOf test gains an assertion that "y" returns -1.